The wrong-way warning currently gets its own special depth handling. Around the text it turns on a constant near depth and then resets that depth to zero afterwards. The comments and the test say this is there because glyphs drawn depth-tested behind the followed rider would have letters cut out of them. But the text printer's render mode does not compare depth, so the workaround does nothing useful, and it adds render-state changes to the frame. The warning should be printed at the depth its glyphs are given, with no depth of its own. It should still be wrapped in the premultiplied-alpha on and off, followed by the opaque preset.

Right now DrawWrongWayWarning turns on kPresetPremultiply and then sets kPresetConstantDepth to kWarningDepth, which is 1 in 255ths. It then prints the text between BeginText and EndText, resets constant depth to 0, turns premultiply off and restores kPresetOpaque. The comment marked "mended" says the glyphs lost letters to the rider because they were depth-tested. That premise is wrong: the text printer's render mode does not compare depth, so the rider the view follows cannot cut into the warning. The constant-depth pair is dead weight, and kWarningDepth exists only to feed it.

The narrowest fix is to drop both constant-depth presets and delete kWarningDepth. In place of the misleading note, a short comment should say that the glyphs keep their projected depth and why that is fine. I don't want to keep the presets with some other value or move them into the text printer. Either way a fix would stay for a problem that isn't there, and any other caller of the printer would pick it up too. The early return when alpha is 8 or less stays as it is, so nothing is emitted when the warning is faded out. The premultiply on/off and the opaque restore keep their order.

The test should stop asking for two constant-depth values. Instead it collects every G_RENDERPRESET in order as a (preset, argument) pair. It asserts at least three of them. The first should be premultiply with 1, the second to last premultiply with 0, and the last opaque with 1. It also checks that no kPresetConstantDepth appears anywhere. That way a reintroduced depth override fails loudly. The test name and its leading comment change to match. It also needs utility and vector included for the pairs.